Only the two card rows are drawn fresh on every repaint. The other picture boxes on the table, such as the field card and the stock's pile, still keep a stored picture that has to be rebuilt by hand whenever the scale or the device pixel ratio changes. That means two ways of drawing, and a card flying over those boxes is not known to leave clean felt behind. Every picture box should draw its felt, card or pile again on each repaint. A repainted part of any box should match the same part of the whole box, at every scale the table tests cover.

Right now PictureBox has two modes. With a content painter set, Render paints the background picture and the content on each call, clipped to the device part asked for. Without one, the box keeps image_, made by MakeImage. Rescaled rebuilds it, Clear refills it, ShowCard paints the card into it, and a redraw_ callback lets the owner repaint. StockArea uses that callback: Show clears the box and paints the scaled pile straight into the canvas through DevicePixels. The test that checks a repainted part against the whole only looks at picSPACE1 and picSPACE3, because only the rows are sure to take the painted path.

I want one path. Render will always fill with back_, draw backPicture_, then draw the shown card if there is one (black corners first, since the card picture has black corners), then the content painter if it is set. Rescaled then only recomputes the ratio, the device scale and the shared back picture, and calls update. ShowCard just records the card and the art, and schedules a repaint. The stock becomes a content painter that draws its current pile, and Show marks the box changed only when the card count differs from shown_.

I could have kept the cached image and just refreshed it more carefully on rescale. But the cache is the very thing that makes a partial repaint differ from the whole, and two code paths keep drifting apart. Once nothing paints into stored images, MakeImage, PaintCard, PaintCardAt and DevicePixels have no callers left. The window test that used them will paint the felt and the card on device pixels directly, the same way the rows do.

The test should cover every PictureBox under the table widget rather than two named rows: the rows, the field card, the stock, and whatever else is there. That brings an edge case. The fixed parts were chosen for row-sized boxes, and a single-card box can be narrower or shorter than a part, so parts have to be cut to the box's rect before rendering and comparing. For the same reason the part in the bottom-right corner, measured back from the width and height, can start at a negative offset. With the intersection it becomes a valid rect inside the box. The failure message should name the box by its objectName and give the cut's position, not the uncut part's.

Each part is rendered into an image filled with magenta at its own offset, and must be equal pixel for pixel to the same rect of the full render. The test runs over the scale data already used by the every-pixel test. The old row-only test gives way to this one.